Items appended at the edge of the META item table are stored without any check that the start/end pointers and level make sense. Inconsistent items can slip in and corrupt later processing. Such items should be rejected with the existing internal error message instead of being stored.

At present, AddItem_am_Rand checks only that items exists and that anzahl has not gone past grenze. After that it writes a metaitem built by aggregate initialization from start, end, kind, level, value and link. Nothing checks that start and end form a sensible range or that level is valid. A bad call from elsewhere therefore leaves a broken entry that only shows up later. I plan to add a passt(start, end, level) condition to the existing guard, so a rejected item reuses the same M0A0M message and the same return of 0. I will also build the entry through Satz(kind, start, end, level, value, link), which keeps construction in one helper instead of repeating the field order in the braces.

Whoever calls this may treat 0 as failure already, but I need to check that the callers really handle it. Both passt and Satz still need a look, to confirm their argument order and how they treat a null or reversed start/end pair. A test should show that a valid item still increments anzahl and hinzugefuegt. It should also show that an invalid range or level returns 0 and leaves both counters unchanged.